The ports panel can only be driven with a mouse. The list never takes keyboard focus, so nobody can move through the rows, open one or kill one from the keys. A screen reader gets little to work with: each row is read as just the process name, with no port or PID, and the list and the icon-only buttons have no useful names. I want the rows reachable and actionable from the keyboard, and every control plus each whole row announced meaningfully. The highlight must also behave sensibly when the list refreshes under it.

Today the list has `NoFocus`, and its highlight comes only from the pointer: mouse moves and enters set the hovered row, and a leave clears it. Across a refresh, `hoverAcrossRefresh` checks that the highlight follows the record's id. It moves with the record when the record moves, and drops to -1 when the id is gone or the list empties. For accessibility, the model answers `AccessibleTextRole` with the same printable process name it uses for `DisplayRole`. The `tooltips` test only compares `toolTip()` strings, so nothing checks what a screen reader would say.

Keyboard navigation has to share the one highlight that the kill and open buttons already follow. I don't want to build a second selection model alongside it. So the model needs to know whether the keys or the pointer set the highlight, and that changes what a refresh should do. If the id is still there, both kinds of highlight follow it. If the id is gone, a pointer highlight simply vanishes. A keyboard user, though, expects the cursor to stay at its place, clamped to the new last row. In the tests this means "id gone" and "same port, new pid" land on row 1 for keys. "Id gone from the end", refreshing to a single row, lands on row 0. "List empties" is -1 either way.

I'll parameterise `hoverAcrossRefresh` with a `byKeyboard` column. The keyboard variant reaches row 1 with Home then Down rather than `hoverRow(1)`. Since the keyboard case can land on a different record than the one first highlighted, the id check must compare against the row now shown, `after.at(hoveredRowAfter)`, not `before.at(1)`. For keys, the test should also pin that the view's `currentIndex` matches the hovered row. It should then check that Return opens exactly `http://localhost:<port>` for that row through the recording desktop services. Otherwise the highlight and the action could silently disagree.

One hazard in the keyboard case is the test pointer. Qt sends synthetic enter and move events when widgets shift under a still cursor, for example when the row buttons follow the highlight or the list scrolls. Those events must not take the highlight back. The list will therefore remember the last global pointer position and only let the pointer take over when it really moved. Without that, these keyboard rows would probably be flaky, depending on where the cursor sits.

For names, I'll rename the test to `namesAndTooltips` and add a `name` column read through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. "System" keeps its tooltip but is named by its own text. The icon-only tip, contact, kill and open buttons are probably named from their tooltips by Qt's button accessibility. I want that fallback pinned by the test rather than assumed. Refresh and Quit have no tooltip but still need the names "Refresh" and "Quit". The list itself gets an accessible name, "Listening ports", and the test looks it up by the object name `portList`.

Each row should read as one item, port first, as the eye reads it: "Port N, name, PID". When the name is empty the name part is dropped. I'll split `AccessibleTextRole` from `DisplayRole` in the model. In `rowTexts` I'll walk the list interface's children, assert that one of them carries that spoken string, and print the collected names on failure. I'm assuming the item views' cell interface reads `AccessibleTextRole` and that the painted PID text matches the model's "PID %1" string. Both are worth checking as the test runs.